Rate matching of an LDPC code block often reads only part of the circular buffer: at high code rates, or at some redundancy versions, many parity column blocks are never selected. The encoder still computes every parity column for every block, which wastes time on the downlink shared channel path. I want the rate matcher to report how many parity column blocks a given block's selection actually reads, so the encoder can stop there. The count must be exact: the output must not depend on anything beyond it, and it must not overstate what is read.

Today nrLdpcRateMatch walks the circular buffer from k0 and collects E bits. It skips the filler positions, which are marked -1 in the systematic part just before K − 2Zc, and wraps at Ncb. How far into the parity region that walk reaches depends on k0, E, Ncb and the number of fillers. Nothing outside the routine knows that reach, so the encoder has to produce all of the parity. I want the rate matcher to state the reach as a number of parity column blocks. The encoder, and probably the DLSCH encode loop, can then compute just that prefix. Related encoder and decoder tests cover partial-parity encoding and skipping unsent layers, and the DLSCH wiring still needs a look to make sure it passes the count through.

I'd rather have the rate matcher compute the count than have each caller work out the last read index from k0 and E. The filler skipping and the wrap rule already live in the rate matcher. A second copy somewhere else would drift. The count also has to be conservative in two ways. Each filler that gets skipped pushes the walk further into the parity. If the selection reaches Ncb and wraps, every column gets read, and the count has to be the full column total. For this test, with Ncb equal to N, that total is (N − K + 2Zc)/Zc.

For the test, I draw random blocks covering both base graphs and every lifting size. Kp varies, so the filler count varies, from none up to a third of K. Qm runs over 2 to 16. The rv comes from the standard starting-position table, and E goes from very small up to about twice N. First I rate-match the full codeword as a reference. Next I ask for the stated column count and check that it lies between 0 and the column total. Then I overwrite everything from the first unread position, K − 2Zc + cols·Zc, with values in {−1, 0, 1}. Including −1 matters here: a rate matcher that still looked past the stated point would treat those values as fillers and miscount, and the output would show it. The output has to match the reference exactly.

That check alone would let an implementation always report the maximum and still pass. So I also need a tightness check: when the count is strictly between 0 and the total, flipping every bit of the last stated column has to change the output. If the selection wraps, or nothing past the systematic part is read, the flip check gets skipped.

To make sure the random draw doesn't drift into cases that mostly wrap or read no parity at all, I require more than 50 of the 300 trials to land in the partial case. The new test needs <algorithm> for std::max, and it needs the lift-size table header for gnrLdpcLiftSizes and kLiftSizeN.